The viewer tests keep two pieces of driving logic to themselves: pressing Ctrl+= in the viewer's window, and typing a path into the viewer's save dialog and confirming it. Any other test that wants to do the same has to copy them. The key press also quietly assumes that the card's A/D 1 starts at 128 before it lets the keys go. I want both actions available from the viewer driver that every test already holds, so tests read as "the viewer presses / answers". The key press should wait for A/D 1 to change from whatever value it had, not from a fixed one.

Right now the test file defines two free functions next to `CardOpen`. `AnswerSaveDialog(viewer, path)` waits for `viewer.Dialog()` to return a window and picks the file-name box: control 0x47c if it exists, otherwise 0x480. It keeps setting and reading back the text until the box holds the path, posts `IDOK`, and then waits for the dialog to go away. `PressCtrlPlus(viewer)` sends real input through `SendInput` when `VORLANE_REAL_KEYS` is "1". Otherwise it attaches to the viewer's thread, sets Ctrl and OEM_PLUS as held, posts `WM_KEYDOWN`, and waits up to 10000 ms for `CardStats().adValues[0] != 128` before it clears the state and detaches. Both functions reach only the public side of `Viewer`: `Dialog()`, `window()` and `threadId()`.

That is the problem. These are actions on the viewer, but they sit in one test translation unit, so nothing else can use them without copying. The held-key path is also tied to this test's starting state. The 128 is a guess about where A/D 1 begins. If a caller presses Ctrl+= a second time, or starts from another value, the wait either returns at once or runs the full 10 s with the keys still held.

I am moving both into the `Viewer` class as const members, `PressCtrlPlus()` and `AnswerSaveDialog(path)`. I considered a shared free-function header, but these helpers only make sense against a live viewer and already lean on its thread id, window and dialog lookup. As members they can use `window_`, `threadId_` and `Dialog()` directly, and call `WaitUntil` and `CardStats` without the `vt::` prefix, because the class sits in that namespace. The bodies carry over nearly as they are. The one deliberate change is in the held-key path: it reads `CardStats().adValues[0]` before it touches the key state and waits for the value to differ from that. The 10000 ms cap stays, so a card whose A/D 1 never moves still releases the keys and detaches. The real-input path is unchanged. It still brings the window to the front, sends the four key events and returns without waiting.

One edge case needs a look. Capturing `before` inside the function means the reading happens before the keydown is posted. That is what we want, because the viewer cannot have acted on the key yet. The dialog helper keeps its fallback between the two control ids for older and newer file dialogs. Its retry loop still has no failure path of its own: it posts `IDOK` either way and reports only whether the dialog closed.

Other edits follow from the move. `<cstdlib>` goes from the test file to the fixture header, since `getenv` is now called there. The test file keeps `<string>` for its own path handling. Every call site becomes a method call: the Ctrl+= press in `AnOperatorsSession`, the two save-dialog answers there (frame and grey copy), and the retry answer in `FailuresLeaveNoCardOpen`. The assertion messages stay the same.

For verification, the existing tests already pin the behaviour down. After the press, `AnOperatorsSession` still expects A/D 1 to reach 136, so a change in how the press waits would show there. The save checks still expect the status text, the 54-byte-header BMP size and the 1078-byte-header grey size. `FailuresLeaveNoCardOpen` still expects the dialog to offer another path after a failed save and the picture to restart afterwards. I should run the suite once with `VORLANE_REAL_KEYS=1` and once without, so both branches of the moved key press run.